Edit dialogs save whatever text the user typed without checking first that the store can hold it. This one, KrankDlg, is among them. Text the store cannot take should be caught before anything is written, with the user told and left in the dialog, not saved in a corrupted or partial form. Every edit dialog should behave the same way.

KrankDlg::closeMe runs two checks before it writes. It asks m_required->confirm() and then m_date->acceptTyped(), and only when the date was typed (a new entry or a changed day). After that it calls addEntry() or modifyEntry(), and it calls accept() only if that write succeeds. None of this looks at whether the free text in the dialog's fields can be stored, so unsuitable text reaches the store. The other edit dialogs have the same gap, and they are getting the same guard.

I add a call to StorableText::check(this) after the required and date checks and before the write. If it fails, closeMe returns and the dialog stays open. Since it takes the dialog itself, one shared helper covers every dialog, and I don't need a check for each field. Running it last means the user hears about missing fields and bad dates first, as before. A test should show that text the check rejects leaves the dialog open with nothing written, and that valid text still saves and closes.